Several C++ sources have drifted from the project's formatting style. These include the schema test, the sample-data helpers, the establishment generator and the migration steps. Some lines run past the column limit. Some argument lists and initializer lists are hand-aligned in ways the formatter would rewrite. There is also a stray double blank line. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get mixed with whitespace noise. Bring these files in line with the formatter's output without changing any behaviour, test data or SQL text.

The schema test builds a list of every table name, `kTablas`, as a grid of four hand-aligned columns. Its data-driven cases push a table name, a key column and a `QVariantMap` of placeholder values into `QTest::newRow`, most of them on one line. Several `EjecutarSqlEn` calls put a long SQL literal on the same line as `Base()`. At least a few of those lines, such as the duplicate-insert checks on `TblPrestaciones`, `TblDepartamentos` and `TblRelSalPre`, run past the column limit the formatter enforces. The problem is purely that the layout is not what the formatter would emit, so any run of it rewrites these regions.

The cause is that these blocks were laid out by hand. Hand-aligned tables and continuation lines look tidy, but the formatter does not preserve them. The `kTablas` list ends with a trailing comma, and the formatter wants it one entry per line rather than packed into columns. The stream chains in the `newRow` calls get broken after the first string operand. Some long SQL strings no longer fit next to `Base()` and have to move to their own continuation lines.

I could add `// clang-format off` guards around the hand-aligned blocks to keep the grid. However, the rest of the codebase accepts the formatter's output, and exemptions would just be one more thing to maintain. I could also reformat by hand only the lines that exceed the limit. That still leaves the formatter disagreeing with the file, so the churn would come back. The cleanest route is to run the formatter over the affected files and accept its output wholesale. The resulting table list is longer but trivially diffable when a table is added or removed.

The rewrite must change nothing semantic, so I need to watch a few things. Adjacent string literals that SQL is split across, like the `INSERT INTO TblLotes ... VALUES (1, '007', ?, ?, 1, 0, 0)` pair, must stay adjacent so they still concatenate into the same statement. The bind lists such as `{"2026-02-28", "10.50"}` must stay attached to the same call. The UTF-8 literal passed to `QString::fromUtf8` for the diagnosis placeholder must come through byte-for-byte. Every `newRow` must keep its three operands in the same order, since the columns are typed. The column-description `QStringList`s for `TblSeleccion` only change alignment, and their entries and order must remain identical.

The same pass touches the other sources. `DatosAlmacen` loses a stray blank line before its comment, and its `TblSeleccion`, `TblLotes` and `TblMovimiento` maps become one pair per line. The generator's `tablasMasivas` list, the index-lookup SQL and the `TblBotiquines` and `TblSeleccion` `Insercion` column lists are rewrapped. `MigrarPersonas` has its signature and lambda re-indented. In each case, I should confirm that only whitespace and line breaks change. Other files in the tree probably need the same treatment, and I should check them with the formatter too.

No new test is needed, since behaviour is unchanged. The existing suite should pin that down: the placeholder-row cases, the column-type checks, the text-preservation checks and the duplicate-key checks must all pass as before. The other useful check is idempotence. Running the formatter again over these files afterwards should produce no further changes, which is exactly the property this work is meant to restore.